The free functions for sending setup commands mix naming styles. SendSetupCommand starts with a capital letter, while its neighbours sendColdStart, sendSetTime, sendSetPosition and sendSetHeight start in lower case. It should follow the lower-camel-case convention the project is moving its free helpers to, so callers and tests read consistently.

Today SendSetupCommand sends the prepare frame first. Only if that frame is accepted does it put the payload into CmdBuffer and issue the command. The thin wrappers sendSetTime, sendSetPosition and sendSetHeight call it with Msg::SetTime, Msg::SetPosition and Msg::SetHeight. Its capitalised name is the odd one out among the lower-case free send helpers. It also clashes with the sweep that is already renaming ShowSetTime, SetTimePayload, ModeFields, PositionFields and similar free functions to lower camel case. Methods on GPS_Main such as SendRequest keep their capitals, so only the free function needs renaming.

The rename is purely mechanical, and the behaviour stays the same. The definition and the three wrappers change here. The header declaration also changes, along with the link-state test's setup lambda, which calls it directly. I'll search for any other callers, probably in the window code, so nothing still refers to the old name. No new test is needed. The existing link-state test that drives sendSetupCommand must still compile and pass, which shows the rename is complete.